On the card capture step, an upload's answer can arrive after the customer has reopened the capture page and taken a new picture of the same side. When that happens, the older answer still counts. It clears the newer picture and the loading flag, or replaces the newer reading. Only the newest upload of each side should decide the outcome, and an overtaken answer should be ignored with a log line.

A separate problem: now that the service client itself reports a dropped connection, the retry-later toast must still appear exactly once, not twice.

Today `upload` starts the exchange and hands every answer to `onAnswer`, which acts on it unconditionally. By design, the exchange lives with the module's navigator rather than the page. So an answer that arrives after the page has gone is still stored: fields, answer and loading flag. That is fine for a single upload, but not when the customer reopens the page and captures the same side again before the first answer comes back. If the older answer arrives later, it clears the newer picture and loading flag, or overwrites the newer reading.

I cannot use the `QPointer` page to tell the uploads apart, because a gone page must still let the answer be stored. I also don't want to depend on cancelling the earlier network exchange. Instead I'll number uploads per side, with `_frontUploads` and `_backUploads` holding the newest number. The number is captured in the callback, and `onAnswer` drops any answer whose number is no longer current, writing a `consoleLog` line so the drop is visible. The counters are per side, so a front and a back upload running together don't cancel each other. A dropped answer leaves the loading flag alone, because the newer upload still owns it and will clear it. The counter is incremented before the JPEG encoding and file steps, so an upload that fails early still supersedes older ones, which is what I want. The `front` computation moves to the top of `onAnswer`, since the staleness check needs it.

The second issue comes from the service client. It now shows the retry-later toast itself for transport failures and undecodable envelopes. So the notifier's failure path must stop passing `false`, which makes it show its own toast. It should ask `ApiHelper` whether a toast has already been shown for that error; that query still needs a check against the client's paths. The header comment needs to describe the newest-upload rule. Tests should pin down two things. First, a dropped connection leaves exactly one open toast with the retry-later text. Second, when two uploads of one side overlap, the late first answer changes neither the picture, the loading flag nor the reading.